The region-cache tests are written against the old monolithic `Game` and the `Play` test fixture. The game has been split up: the running game is now `Play`, and it exposes the world and the view through public accessors. As a result these tests no longer fit what the rest of the suite uses.

Port the region-cache tests to the new shape. That means the renamed fixture, the `Play` handle that `start` returns, and a cached-table slot that is a pointer which is null when nothing is loaded. The tests must keep pinning down the same loading, logging and retry behaviour.

Today `RegionCache` derives from a fixture named `Play`, and each test binds `Game& g = start(...)`. It reads cached tables through `regionsAccess::slot(g, i)`. The tests treat that result as an optional: they call `.has_value()` to check whether a table is present, and `->Tag` and `->Records` to look inside it. Elsewhere the codebase is moving from `Game` to a `Play` class with `WorldState()` and `View()` accessors. The shared test fixture is renamed `PlayWorld` so its name no longer clashes with the class under test. The `gameAccess` helpers now take `Play&`.

This file has to follow that rename in two places. The fixture base becomes `PlayWorld`, and each test binds `Play& g` from `start`. Nothing about what `start` takes changes: the names, `playWorld()` and the 1024, 900 hero position stay as they are.

The more interesting part is `slot`. I'm making `regionsAccess::slot` return a `const assets::region::File*` instead of a reference to an optional. The likely reason is that the cache now lives behind the public interface and is read-only from outside. A const pointer that is null when the table is not loaded is the natural read-only view, and it avoids exposing the cache's storage type. I could have kept the optional by returning a copy. That would copy every record on each check, though. It would also lose the ability to compare a loaded slot's `Tag` cheaply, and the pointer form reads just as clearly in asserts.

So every `has_value()` check becomes `EXPECT_NE`/`ASSERT_NE` against `nullptr`, and every negative check becomes `EXPECT_EQ(..., nullptr)`. In the record loop I spell out the pointer type rather than binding `const auto&`, so that a future change to the accessor's return type is noticed.

`loadNamedRegion` still returns a status-like value with `has_value()` and `error()`. Those checks stay untouched; only the slot checks change.

Edge cases the tests must still pin down:
- `FirstF11LoadsEveryTableOnce`: before F11 nothing is loaded, and slot 0 is null. F11 loads all eight tables, with one log line each, and the tags and record counts match.
- `TablesAreFoundInAnyLetterCase`: tables are found regardless of the case of their file names.
- `MissingTableIsLoggedOnceAndNotRetried`: a missing table 5 is logged once and stays null even after the file appears, because the all-tables load happens once per world.
- `LoadedTableIsNeitherReadNorLoggedAgain`: a table loaded on its own is not reread after its file is deleted, and its `Tag` is `kMusic`.
- `FailedTableIsTriedAgainByTheAllTablesLoad`: a failed single load leaves the slot null and writes no log, and the all-tables load tries it again. A malformed table 6 stays null.
- `TableNumberOutsideTheCacheIsAnError`: -1, 8 and `INT64_MIN` are errors.

Beyond this file, the `regionsAccess` helper itself needs updating. It has to take `Play&` and return the pointer, probably via `View()` or `WorldState()` as `gameAccess` does. I still need to check where the region cache now lives so that `loaded`, `showRegions` and `loadNamedRegion` reach it correctly. I should also confirm that `pressF11` on the `PlayWorld` fixture drives input through the new `Play` tick path.